When a screenshot cannot be written, it is lost without any trace. A read-only home folder, or a file sitting where the screenshots folder should be, causes this. The user presses the key, nothing appears on disk, and nothing says why. The failure should be reported in the debug output, and the report should name the file that could not be written. That way a missing shot can be explained instead of puzzling whoever looks for it.

Right now WriteBorrowedPixels wraps the caller's bits in an ImageLib::Image and hands it to WritePngImage or WriteJpegImage. It ignores whatever those calls return and returns void. So SaveScreenshot has no means of telling a written file from a failed write. The only condition it checks is whether GetBits returned null. I want the helper to return the writer's result as a bool. It also has to keep clearing image.mBits before it returns, so the borrowed pixels are still not freed by the Image. I'd rather not leave the helper as it is and check for the file afterwards in SaveScreenshot. The writer already knows whether it succeeded, and probing the filesystem would duplicate that and could race.

In SaveScreenshot I report only when bits are non-null and the write returns false. A null-bits case is a different situation and keeps its existing early return. The report goes through DebugPrintf and needs the Debug header. The message includes fileName, so the reader sees which path failed. The rest stays as it was: the surface is still released, mDrawSurface is restored, and the null-bits early return comes after that. A failed write therefore does not change control flow, only adds the message.

A test should make the folder unwritable by creating a file named _screenshots in its place. A read-only directory is not enough, because root can write into those. The test captures debug output around SaveScreenshot and expects both the "Screenshot not saved: cannot write" text and "image1.png". It also checks that the blocking file's contents are untouched.